The parameterized tests' name-generator lambdas call their parameter `info`, a generic name that probably collides with another identifier and trips a shadowing or naming check. The build should be clean under that check, and every generated test name must stay exactly the same.

In the pacing suite, the lambda given to INSTANTIATE_TEST_SUITE_P takes a `TestParamInfo<PacingCase>` named `info`. It builds each test name from `info.param.work` and `info.param.rate` in the form Work…MsAt…Fps. The same parameter name appears in every other suite's generator: pump cases, signals, routes, CD ranges, faults, tables, insertion and removal. I read the name as too generic, so it probably shadows something or breaks an identifier rule that the build now enforces. There is a similar case in the services test, where a local called `next` probably clashes with `std::next` in the same way.

I would rather rename the parameter than silence the check per file or drop the parameter's name. A name that says what the object is keeps each lambda readable, and the check stays on for later code. The fix is only a rename, so each lambda's body keeps its logic. The generated names, such as the ten-hours-idle and 0xFFFFFFFF cases, must come out unchanged, because test filters probably rely on them. I will use the same new name in every suite. The existing tests should then pass under the same names.